The algebra tests each carry their own copy of the helpers that build polynomials. There is a builder from a list of integer coefficients and a random-polynomial generator. The polynomial tests and the rational-function tests have near-identical random generators that differ only in the coefficient range, one using ±9 and the other ±6. The real-roots tests repeat the coefficient builder again. These copies are easy to let drift apart. I want one shared definition of these helpers that all the algebra tests use. The range should be given by each caller, and each test should keep its current coverage.

Right now this polynomial test file defines a local P that turns an initializer list of long long into a Polynomial of BigRational. It also defines a local Random that builds a polynomial of the requested degree. Each coefficient of Random is a fraction with a numerator drawn from -9 to 9 and a denominator of the absolute value of another draw plus one. If the leading coefficient comes out zero, it is forced to 1 so the degree holds. The rational-function test has the same Random with a -6 to 6 range, and the real-roots test has its own P. The only real difference between these copies is the bound, so that is the natural thing to turn into a parameter.

I will move both helpers into a shared header, test_polynomials.h, in a testing namespace. Each file then pulls them in with using declarations. The random generator becomes RandomPolynomial with a third argument for the bound. This file passes 9 and the rational-function file passes 6. Passing the bound explicitly seems better than keeping two named variants or picking one common range, because each test keeps the coefficients it had. Whether the shared generator draws values in exactly the same order as the old local ones is decided in the shared implementation. That needs a look, since the seeds 7 and 11 here and 5 in the rational-function test fix which polynomials get tested. The zero-leading-coefficient fix has to stay so the degree matches what the caller asked for. The graph tests do the same thing with TenTo, so the pattern is consistent across the project.

Beyond the header itself, the build files probably need to make the new header visible to the test targets. The tests already check the polynomial identities: arithmetic agreeing with evaluated values, quotient times divisor plus remainder, and the common factor dividing the gcd. They should pass unchanged, which is how I can tell the helper kept its behaviour.